The test helpers are wordier than they need to be. In StopAndClose, the polling loop that waits for a device-side stream failure spells out an explicit `!= nullptr` comparison where a plain pointer test says the same thing. The helpers should read tersely and consistently, with the behaviour left exactly as it is.

StopAndClose takes an optional failedNaming. When it is given, the function polls DriverStreamFailed(reason) up to 500 times, sleeping 10ms each time, until the driver reports a failure. It then expects that the reason is non-empty and contains the name. The loop condition tests failedNaming against nullptr explicitly. Writing it as a plain pointer test gives the same result: a null pointer ends the loop at once, so no call with a null failedNaming ever waits. The iteration bound and the sleep stay the same.

I am changing only the loop condition. The naming assignment and the EXPECT_TRUE below it keep their explicit nullptr comparisons, so the function still mixes both styles. Nothing new needs a test. The existing stream tests should still pass for both cases: a normal close with no name, and a close after a failure has been named.